Every writing command, including a plain deletion or a drop, sweeps the whole group folder for temporary files left by killed processes before it runs. A long run of deletions therefore rereads every name in the group each time. Each writer should sweep only the folder it writes in.

Right now RemoveAbandonedTempFiles always resolves patFullPathDataGroup through DataKindFolder and walks it with a recursive_directory_iterator. For each file whose name starts with kTempNamePrefix it checks whether the owning process is gone. Dispatch calls it for every writer, so a deletion (command 8) or a drop pays for a scan of the whole group even though it only touches the Indexes or Orders folder. The scan reads every name, which makes the cost grow with the size of the group, not with what the command writes.

I'll take the folder kind as a parameter that defaults to patFullPathDataGroup, so existing callers keep today's behaviour. I'll sweep whatever DataKindFolder returns for that kind. Dispatch picks the whole group for builds, Orders for command 28 and Indexes for the other writers. This also leaves files in WorkData alone for non-builds until a build sweeps them, and I accept that. The test should first sweep Indexes alone and check that the dead WorkData file survives, then sweep the whole group and check that it is removed.